The seed-corpus generator only writes well-formed sample pictures, so fuzzing never starts from inputs that reach some paths: a TIFF whose codec the loader refuses, and a progressive JPEG with many scans. Add seeds for both so fuzzing covers these paths.

Today the generator's main writes seeds under root through put. The "open" seeds are one selector byte (char(1), char(3), char(4), char(5)) and then the picture bytes, probably so the fuzz target can pick a loader. None of them is a TIFF with a refused compression or a multi-scan JPEG. The strip-TIFF builder I need already exists as a local tiff helper in the hostile-files test. I move it into sample_pictures as stripTiff and point the test's calls at it, so the fixture and the seed come from one source. Copying it into the generator would make two versions that can drift apart. I also add progressiveJpeg, which writes the gradient through QImageWriter with setProgressiveScanWrite.

For the JBIG seed I use compression 34661 on a 4×2 image whose strip is 24 bytes of 0x40, the same shape the test already refuses. It goes in twice: raw under tiff/jbig, and under open/jbig with a new selector byte 6. I still need to check that the open target maps 6 to the TIFF path. The progressive JPEG uses selector 1, which is probably the existing JPEG path. The test must keep passing with the shared helper: jbig, oldjpeg and vendor are refused, big.tif is too large, and plain.tif opens with 0x40 as its first pixel byte.